B+ data files cannot be used yet. Opening a file whose magic marks it as B+ fails with -117 and the reason "B+ data files". Every new table gets a heap data file, even when its definition qualifies for B+: a first column that is a RecordId named "_XXX", a level above 5, and records of at most 16384 bytes. Now that a B+ data file implementation exists, existing B+ files should open, and qualifying new tables should be created as B+.

Today the factory reads the magic and picks a kind. For BPlus it closes the storage and returns failure 117 with the file name and "B+ data files". NewDataFile always constructs a TTdbHeapDataFile, whatever the level or column defs. The header also defines kBPlusDataFileMagic itself. That constant probably belongs with the B+ data file, so I include bplus_data_file.h and drop the local definition. DataFileKindOfMagic still needs to see it through that include, and that needs a check. The open path mirrors the heap case: construct a TTdbBPlusDataFile from the storage, call Open, and wrap the rc with Result.

For creation, I pull the choice into a separate NewDataFileKind(level, defs). Callers and tests can then ask which kind a table will get without creating storage. It calls defs.LayoutRecord(), so column positions get set as a side effect, and I document that. The rule is level > 5, a non-empty column list whose first column has a DataType, type ctRecordId and name u"_XXX", and recordSize <= kBPlusMaxRecordSize.

Edge cases are an empty column list and a first column with a null DataType, both of which mean heap. Tests should pin level 5 against 6, a record size exactly at the limit and one byte over, a wrong first-column name, and that a B+ magic file now opens instead of returning -117.